The saved state is still only the fixed 14784-byte record, which holds the five curves, the 13 original parameters and the two view settings. The parameters that now follow the 13 (mix, output, the five lane switches, phase offset, loop mode and declick) are not saved. A reopened project loses them.

They need to persist. The first 14784 bytes must stay exactly what older releases read and write, and old projects must still load with those parameters at their defaults. If the bytes after the record are damaged, the curves and the 13 parameters must still load. The tests for the state format should pin all of this down.

Today the codec tests treat the state as the record alone. The default-preset test expects 14784 bytes and checks the curve bits. The Sanitise test covers curves, the 13 parameters and the view settings, and leaves the view settings as stored. The record's layout is fixed forever: no header, with a single reserved float. It has no room for ten more values, and changing its size would break every older release that reads it.

So the appended values go after the record, in a self-describing extension. It has a tag, a format version, a length for the field area, a count followed by the values in index order, and a CRC-32 over everything from the tag to the end of the fields. I prefer this to squeezing values into the reserved float, which holds one number, and to a bare trailing array. The length lets a later version add its own sections that this reader skips. The count lets a shorter block keep the remaining values at their defaults. The CRC separates a damaged extension from a good one. Cutting the state back to 14784 bytes gives exactly what the record alone encodes, so older releases keep working.

The reader has to sort out many shapes of input, and each one deserves a case in one table:
- A bare record loads with defaults.
- This version's extension is read.
- A later version with a higher version number, more values and an extra section is read as far as it is known.
- A flipped tag byte is a bad tag, and so is random garbage after the record.
- A flipped value byte or CRC byte is a bad CRC.
- Truncation anywhere, down to half a tag, is "short", and so is a length far beyond the bytes.
- A count larger than the length allows is a bad length, after resealing the CRC so the CRC check does not catch it first.
- Version 0 is rejected.
- Bytes after a whole, valid extension are counted as trailing and otherwise ignored.

In every damaged case the appended values must be the defaults. In every case the record's own values, a changed parameter and curve point, must still load.

The default preset now has to carry the extension too, so it is 14844 bytes. Its count should be 10, and its values should be mix 1.0, output 24/36, the five lanes on, then zero for phase offset, loop mode and declick. Its CRC should be 0x623D8369. A byte-for-byte fixture of a non-default extension catches layout drift. A separate check against zlib's check value over "123456789", 0xCBF43926, confirms the CRC variant is the standard one. A separate case sets the count to 2, reseals, and expects the first two values read and the rest at their defaults.

Sanitise has to cover the appended values as well:
- Mix at 0.3 stays 0.3.
- A NaN output takes its default.
- Switches snap to off or on, so 0.3 becomes 0 and 0.7 becomes 1.
- Loop mode 0.3 goes to the nearest mode, 0.5.
- An infinite declick clamps to 1.

The view settings should still be kept as stored.

Beyond the codec, the processor probably needs to expose 13 plus the appended count as host parameters, each with its own default. A fresh instance should save exactly the factory bytes including the extension. The processor tests that compare saved state will need the default extension appended to bare records. I still need to look at how the processor reports a damaged extension, perhaps with a phrase from the status's description, and at whether the trailing-byte count matters anywhere beyond these tests.